The backup tab says "In sync — everything here is already on the backup" whenever every source file has something at its path on the backup, even when that something is a different photo of the same size. Such a file is never overwritten, so the library is in fact not backed up, and the user is told the opposite. The plan should never call a same-size file whose content nobody has compared "in sync". It should offer Back up to check it, then name any conflict it finds, both after the run and after a relaunch. Once the other file is gone, it should reach "In sync" without reading the compared files again.

Today the plan counts a source file as already present as soon as the target holds anything at its path, whatever its size. The MirrorTab tests rely on that. InSyncOnlyWhileEveryChosenTargetIsMounted waits for "In sync" straight after showing the tab. CountsDrivesAndMarksATargetOnTheSourcesDrive expects the Back up button to disappear once a one-byte file sits on the twin target. The conflicts test matches an outcome line that ends at the status summary. So the tab reads a size match, or plain presence, as proof of a backup.

The cause is that a path match is not a content match. What a target holds at a source path is one of three things. A differing digest in both indexes makes it a conflict. Equal digests make it a copy. Where either digest is unknown, because it was never taken or was taken before an edit in place at the same size, the file is "to check". Files to check keep the plan from being done, so "In sync" cannot appear. The tab then says "N files to check" and offers a plain "Back up" button, because there may be nothing to copy, only something to read. I could compare content while planning instead, but that reads every same-size file each time the plan is recomputed. I prefer to let the run read each file once and store its digests in the indexes. The next plan, including one made after a relaunch, can then settle those files without reading them again.

The tab tests need updating. The in-sync test first waits for "2 files to check", clicks Back up, and only then expects "In sync", with the run finished. In the twin case the same-size file now shows "1 file to check" beside the same-drive flag. The button exists but is disabled, since a copy on the source's drive is no backup, and no line may start with "In sync". The drive-count case should also check that the button text matches the figures, BackupTexts::backUpButton(2). The conflicts test's outcome line now carries " · in conflict: " and the three paths, each followed by "on" and the quoted target name.

The outcome has to carry the conflict paths so the tab can name them. BackupTexts then needs an outcome line that lists up to three paths and adds "and N more" beyond that. It also needs the check summary, check line and check button texts. The status should read "1 conflict", not "1 conflicts", so the existing Backup test strings change as well. When the plan shows a known conflict, its idle line reads "Not in sync — another file stands at the path of 1 source file, and a backup never overwrites it", followed by the path and target, and no Back up button is offered.

The edge cases are these. The files to check may include ones that turn out identical, like IMG_2.JPG in the new test, which ends up counted as "already present". A conflict must persist across a relaunch, which depends on the sidecar writes finishing before the model is rebuilt, so the test waits on waitForSidecarWrites. After the other file is removed, the plan should show "1 files · 8 bytes to copy" and no files to check, because IMG_2's digests are already known. A file edited in place after an earlier backup has to fall back into "to check". The Backup tests cover that.

The new tab test should pin the whole story. A same-size different file and a same-size identical file give "2 files to check" with an enabled "Back up" and no "In sync". The run leaves the backup's photo untouched and reports status "Mirrored 0 files (…), 1 already present, 1 conflict", with the conflict named in the outcome line and in the plan under it. The conflict is named again after a relaunch with no button. After removal and one more run, the status reads "Mirrored 1 files (…), 1 already present" and the tab says "In sync".